A table built in memory is capped at 59 columns, the same limit a described table file has. Callers with wider data, up to 255 columns including the predicted one, cannot run it at all. Tables in memory should take that many columns and still split correctly on their later predictors.

Right now kMaxFeatures is 60, which leaves room for 59 file columns plus the companion column. TFeatureMask sizes its Allowed array from it, with entry 0 unused. The in-memory table limit kMaxTableColumns is going up to 255, so every feature-indexed structure has to hold 255 columns plus the companion, which is 256. I'm raising kMaxFeatures to 256 rather than adding a separate mask size, because the feature mask derives from this one constant. Described table files keep their own smaller limits, so widening this bound doesn't change them. A static_assert that kMaxTableColumns + 1 <= kMaxFeatures, plus one tying kMaxTableClasses to kMaxClasses, keeps the two headers from drifting apart again.

Other parts need a look too. The fault message expectations in the CSV and table-fault tests move to 256 and 255. kMostSteps in the dispersion bound probably deserves a second look now that more features can go through the search. A test should build a 255-column table whose class depends only on the next-to-last column. It should check that the report lists 255 features and splits on that signal at 19.50, which shows that high feature indices reach the mask and the search.